When the application starts quitting while a search is still settling, the wait on the search driver keeps looping until its timeout. No events are served any more at that point, so nothing can settle. The wait should give up as soon as the app is quitting, so shutdown is not stalled and no extra timers are left pending.

Today SearchDriver::WaitUntilSettled computes a deadline from NowMs() plus timeoutMs. It then loops while IsSettled() is false, returns false only once NowMs() passes that deadline, and otherwise calls ServeEvents(). During shutdown the event loop has already ended, so ServeEvents cannot move anything forward. Each call probably just arms another timer. The loop therefore spins until the timeout, and every caller that waits repeats this, piling up timers.

The fix is to treat quitting like a timeout. The loop exits with false when either the deadline has passed or App::IsQuitting() is true, which means including search/App.h. I keep the false return so callers handle both cases the same way. I still need to check that App::IsQuitting exists and becomes true before the event loop ends. A test should start a quit with an unsettled search and check that WaitUntilSettled returns false promptly, well before the timeout, and that it still returns true when the search settles normally.